A profile whose display scale is smaller than 1:2000000 is saved with that scale written as 0.000000, and the file then refuses to load ("must be a display scale above 0"). Such files should read back, and the section should draw a zero or negative scale sensibly.

Right now the reader's scaleValue rejects any scale that is not above zero. The writer uses six decimals, so a legitimately small scale such as 1e-7 comes out as 0.000000, and we refuse our own output. That check has to relax to finite-only, and the reader's header comment and the limits test should say the same. That pushes the problem into drawing: computeGeometry multiplies the profile's xScale and zScale straight into pixelsPerMetre, so zero gives a degenerate mapping and a negative value flips it.

I could clamp while reading, but then a file would not round-trip byte for byte. I want to keep the stored value as it is and clamp only where the section is shown. In this geometry header I add a floor at 1e-6, the smallest scale six decimals hold, and take the absolute value first. The result is that 0 shows at 1e-6 and -2e-3 shows at 2e-3. Tests should pin down three things. A 1e-7 scale writes as 0.000000, reads back as 0, and formats identically. An infinite scale is still refused. The view with zero and negative scales gets those pixel rates, and nearest-point selection still works.